The fuzz target for the log reader only ever uses buffers of 4096 bytes or more, so refills in small buffers never happen under fuzzing. Line ends, NULs and Ctrl-Z can straddle a refill in ways the fuzzer never reaches. It also never checks that the messages a reader produces are the same whatever read size and buffer size were used. I want the fuzzer to cover tiny buffers as well and to abort whenever the message lines depend on how the text was read.

Right now the first byte sets the read size: 1 plus the byte below 128, otherwise 1 << 20. The buffer passed to LogReader is always 4096 + data[0], so it is never smaller than 4096. The only check is that the formatted records in `out` match `expected`. That covers conversion, but it says nothing about whether small buffers split lines correctly. A bug that only shows when a terminator falls across a refill in a one- or two-byte buffer would go unnoticed.

I'll let the first byte pick the buffer as well. Below 128 it stays 4096 + data[0], so the read size still varies in pieces of 1 to 128. From 128 up it becomes 1 + (data[0] - 128) * 8, which runs from 1 byte upward in steps of 8. I'd rather derive both from one byte than take a second input byte, because taking a second byte would shift the body the existing corpus feeds in. Then, on top of the record comparison, I read the same body a second time with a helper that gathers every line of every message. It closes each message with a marker that a real line can't equal, since a line can't contain a newline. I compare that against a reference read with 1 << 20 for both the piece and the buffer. The marker matters because without it two different message splits could flatten to the same list of lines. The loop mirrors the main one: it runs while the reader is not at its end and ReadMessage succeeds.

The unit tests should pin the same property down directly. The shared ReadAll helper needs a buffer-size argument, defaulting to LogReader::kDefaultBufferBytes. Every reader case then gets run with buffers of 1, 2, 3 and 5 bytes. Separately, a read that fails partway through should surface only after the messages that end before the failed read's bytes, with BytesConsumed at that point.